The search benchmark source no longer matches the layout the project's formatter produces. Chained calls and the arguments to `open` are wrapped differently from what the formatter now emits. Any later edit therefore brings in unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter, with no change to what the benchmark does.

Three spots in this benchmark don't match the formatter's current output. In the `Library` fixture, the chain of `getChildFile` calls starts on the same line as `folder.get()`. The `open` call's flags are pushed onto their own line. In `searchKeystroke`, `store.search(...)` keeps its first arguments on the `store` line and then hangs `.size()` below. The formatter now wants the object alone, with each link of the chain broken before its dot, and it packs `O_CREAT | O_WRONLY` beside the path, leaving only `0644` to wrap. I am reformatting other sources in the same pass, such as the library tool test and `DirectoryFileView`, alongside the sample-format error work, so this file should probably follow the same settings rather than be hand-tuned.

This is whitespace only. The fixture still builds the same Vendor/Pack/Kit tree and creates the same empty files with mode 0644. The keystroke loop still adds the size of each result set to `found` and passes it to `DoNotOptimize`. No new test is needed. It is enough that the benchmark builds, and a format check over the file should report nothing left to change.